At startup the program reads its protocol definitions file from the directory named by QORVEL_PATH. Today it reads that file even when it belongs to another user and sits in a directory that others may write to, such as a shared sticky directory. Anyone who can write there could plant definitions that get taken in. Such a file should be refused. The start should end with an error dialog that names the file and says it was not read because it is another user's file in a directory others may write. The main window's overview should stay insensitive.

The startup path locates the protocol file through QORVEL_PATH and opens it with no question about who owns it or who may write the directory it lies in. Parse errors already end the start with a dialog that gives line and column. A file of dubious origin gets no such treatment. The help-file reader and the configuration load and save code have the same gap. They are being given a common owner-and-directory check that reports a reason code, so the protocol file should use that same check and wording rather than its own stat logic. The reason text is "It Is Another User's File In A Directory That Others May Write", and it should translate the same way it does elsewhere.

The refusal has to stop the start as a failure. startup_back_end should return 0. The ErrorDialog should read "File <path> Not Read:" followed by the reason on a new line, and the overview should not become sensitive. A file owned by the current user in the same directory must still load, and so must another user's file in a directory only its owner can write. The check should work on the opened file, not on a name looked up twice. How root-owned files are treated still needs a look in the shared check.

The test has to create a file owned by someone else, so it needs root to chown to 65534. Without root it skips. It makes a 01777 directory under the test data dir and chmods it explicitly, because the umask would strip the bits from mkdir. It writes a valid protocol line so that only ownership can cause the refusal, points QORVEL_PATH at the directory, and restores QORVEL_PATH and cleans up before checking the dialog. Then it checks the exact message, that the dialog is managed, and that the overview is insensitive.